When a large book is still being checked at launch and the user confirms a new or edited record, the save goes straight to the database. Its write waits for the check to finish, so the window stops painting and looks hung. The save should instead wait with the window alive and a "saving" indicator up. A zero amount should still shake at once, without waiting for the check. If the check takes too long, the user should get an error saying the check is still running, and the entry screen should take input again rather than being stuck.

Today `confirm()` sets `saving_`, turns off the controls and calls `updateARecordWithCompletion` or `saveARecordWithCompletion` on the presenter right away. On success the completion calls `recordWasStored` and dismisses the screen. A zero amount shakes `priceLabel`. After the call, if the controller still exists, it clears `saving_` and reopens the controls unless it is dismissing. That is fine while the book is idle. During the launch check of a large book, though, the write waits for the check on the GUI thread, so the window freezes for as long as the check runs.

I split `confirm()` in two. `store()` is the old body. The tail that clears `saving_` and reopens the screen becomes `saveEnded()`, so each path that gives up can share it. `confirm()` first asks `NMDatabase::defaultCheck` whether a check is pending. If none is, it calls `store()` directly and nothing changes for the common case. If one is pending, I don't block; `NMDatabase::whenChecked` reports the end of the check, or a time bound, asynchronously on the main thread. I could poll with a timer in the controller, but the database layer already posts the checked notification and knows the race between looking and watching. It is better to keep that knowledge there.

Before waiting, the presenter should reject what it can reject without touching the book. `checkBeforeWriting` takes the shake callback, so a zero amount shakes immediately. If it returns false, I call `saveEnded()` and show no loading indicator. I pull the shake into a free helper, `shakeAmount`, so that `store()` and this early check share it. Only after that do I show the "saving_record" loading toast.

The callback has lifetime traps. The waiter is owned by the controller, but I still hold a `QPointer` and return if it is gone. The loading toast has to come down even then. Since another part of the app may have replaced the HUD, I dismiss it only if the shared `ProgressHud` is still showing my own status string. On `TimedOut` I show the "save_record_check_running" error and call `saveEnded()`, so the screen takes input again and a second confirm is possible. Any other outcome goes on to `store()`. How the write path behaves on a damaged book still needs a look; `store()`'s failure path does at least end in `saveEnded()`. `saving_` stays set during the wait, so a repeated confirm is still ignored.

The bound lives in a file-level variable set from `kCheckWaitMs`, and `setCheckWaitForTesting` lets tests shorten it. Tests should cover four cases. With no pending check, the save is immediate. With a pending check, the record is stored only after the check ends, and the loading toast is dismissed. When the bound passes first, the error appears and the screen is editable again with nothing stored. A zero amount shakes without waiting. It also makes sense to test that closing the screen mid-wait neither crashes nor leaves the toast up.